Rasterising a strip does needless work when it finishes early. Before `rasterStrip` knows whether it will walk rows one by one, it already allocates and sorts an arrival order of all outlines by first row and reserves an active list. When the strip is drawn by the earlier route and returns, that allocation and sort are thrown away. This costs time on every strip with many outlines.

Right now `rasterStrip` builds the spans and walks for each outline and then, straight away, fills `arrivals` with outline indices. It stable-sorts them by `yFirst` and reserves `active` to `count`. Only after that does it reach the block that can end the function early: a call taking `drawRow` whose success leads to a plain `return`. Neither `arrivals` nor `active` looks like something that block needs. They are only read by the row-walking loop that follows, which starts from `outlines[arrivals[0]].yFirst` and advances `next`. So on the early-return route we pay for two heap allocations and an O(n log n) sort for nothing.

The fix is to move the whole arrival setup, with its comment, to just after the early-return block and just before `next` and `y` are set. I'd rather move it than build it lazily or cache it, because the loop that uses it sits right there. I still need to check that nothing in the early block, including the `kBulk` run setup, reads `arrivals` or `active`, or the move won't compile. Sort order and stability are unchanged, so output is unchanged. A test should render strips that take each route and check the pixels match what they were before.